Two of our UI scenario test files each define helpers with the same generic names. Both have a `Window` helper for the app window. Both have an `Idle` check, but the two checks test different things: one looks at the start icon and the button, the other only at whether the button accepts events. The end-to-end file also has a `Finding` check, which is easy to mix up with the `FindingScreen` fixture and probe. Searching for these names gives misleading hits, and a reader cannot tell which check is meant. Each helper should get a distinct, descriptive name that says what it waits for. Test behaviour must not change.

The end-to-end scenario file has three small helpers in an anonymous namespace. `Window()` returns `NSORZUiCommon::ViewBasicElements::GetWindow()`. `Idle()` requires the screen to be in normal state with button icon state 1, plus further conditions. `Finding()` requires non-normal state, icon state 0 and the button text "Stop". The language-screens file has its own `Window`, a constant pointer to the same `GetWindow` function. It also has its own `Idle()`, which only checks for normal state and that `AppScenario::AcceptsEvents(view->GetButton())` holds. So the two files share two names, and the `Idle` pair has different meanings. The `Idle` pair is the worse case, because the language version is a looser condition than the end-to-end one.

There is no functional bug here. The problem is that the names don't say what is being waited for. Nothing on the finding screen is actually idle in the end-to-end sense: the check means the start button is ready to be tapped. `Finding()` means the phone is being rung, with the stop icon and radar showing. I want that to read differently from the `FindingScreen` fixture and the `FindingScreenProbe` namespace the file already uses. Generic names like `Window` and `Idle` could also plausibly clash with declarations pulled in from platform headers or from a combined build. I haven't confirmed that, but it is one more reason to make them specific.

I will rename within each file and not move the helpers into a shared header. A shared helper would push the two `Idle` variants toward one definition. They really differ, and the language test probably wants the looser check, because it only needs the screen usable after agreeing to the legal notice. In the end-to-end file the helpers become `AppWindow`, `ReadyToStart` and `Ringing`. In the language file they become `LanguageWindow` and `ReadyInLanguage`. With a different prefix in each file, a search for either name lands in exactly one place.

The edge case is that these helpers are often not called but passed as values. Examples are `ScreenshotWhenStill(Window, ...)`, `WaitFor("finding screen", Idle)`, `WaitFor("still finding", Finding)` and `Then(..., ..., Idle)`. Those bare uses have to be renamed along with the calls, such as `Tap(Window(), ...)`, `PressKey`, `elm_win_lower` and the `evas_object_hide`/`evas_object_show` pair in the resume lambda. Because all the uses are inside lambdas and argument lists, a leftover old name would be a compile error, so the compiler will catch any I miss. I will leave the step labels like "finding state with the radar" and "idle, no phone" unchanged. They are only descriptions in failure output, and changing them would alter the names the runner reports.

The comments above the helpers stay as they are. The one on the ringing check still describes the finding state with the stop icon and the radar, which remains accurate. The screenshot names passed as strings, such as "normal", "finding" and "legal-notice-" plus the language, are untouched, so any stored reference images keep matching.

I am not adding a new test, since behaviour must stay identical. The proof is that both files compile and every scenario gives the same result as before. That covers the end-to-end ring, refuse, kill and limit flows, the first-use flows, the key and pause handling, the connection popups and the language screens. Each `FailedStep()` should still be empty, and every received-message count should keep its current value.